In the Qt grid view, rows keep their stored height whatever their cells hold. A text with several lines, or a cell whose font is taller than the row allows, is cut off. Users cannot read the whole value without resizing the row by hand. Each row should grow to show the tallest text in it, measured in that cell's own font and counting every line. Hidden rows must stay hidden, and rows whose cells are all empty must keep their height.

Today the view state publishes structure, sizes and cells, and the row heights it publishes are the stored ones. Nothing looks at a cell's text or font. I want a free function, ShownRowHeights, that goes over rows 0 through the row count. For each row it returns the larger of the row's own height and what its texts need. A text needs one line height, plus one more for each line feed, plus the text box's top margin and the grid line the cell shares with the next row. A hidden row stays 0, and a row of empty cells keeps its height. The state keeps shownHeights as last published and gets a PublishRowHeights step, so the table changes only when these values change.

Measuring every cell one by one would build a font metrics object per cell, which is costly on a large grid. Cells of one look share their attribute object, so I expose OwnAttributes, which returns the shared pointer or null for the standard look. I cache the measurement per pointer, and per title or body cell, since title cells look different. Check boxes and buttons get a fixed height. A list that stores an index measures its shown choice text, not the stored value.

Tests should pin down several cases. A two-line text makes a row one line taller. A larger font grows the row. Empty rows and hidden rows keep their heights. A row never shrinks below its own height. Where PublishRowHeights is called from, and whether the other publish steps call it, still needs a look.